The --record-fields dump captures the plugin record's fields at entry, after open, and after mains on, and then after a sweep. It misses the state during processing. Add a snapshot taken while processing is active, and update the option's help text to list it. Fields that change only when processing starts are currently invisible.

The option table entry for --record-fields describes the dump as covering "entry, open, mains on, after a sweep", and its handler only stores the path into o.recordFieldsPath through setPath. The actual snapshotting probably happens elsewhere in the host, at the points in the lifecycle that the help text lists. Some plugins fill in or adjust record fields only once processing begins, so those values can be missed.

I'll add a snapshot at the processing point in the host's run sequence, wherever the dump is written, which still needs a look. Then I'll rewrite the help string to "entry, open, mains on, processing, a sweep" so it names every stage in order and makes the line six characters longer. The parsing stays the same, since the path handling doesn't change. A test should check that the dump file contains a processing section between mains on and the sweep, and that the --help output shows the new wording.